The local API server refuses every HEAD request, including HEAD /health. Monitors and link checkers that probe with HEAD therefore see the health check as failing. HEAD /health should answer like GET but with no body. HEAD on any other path should still get an empty 404. Oversized write bodies should be refused before they are read.

Today the serve command hands the transport a lambda that calls router.handle and passes HeadRequests::refused, so HEAD never reaches the router. make() registers GET /health only. The body limit for PUT, PATCH and move lives only in limitBody inside each handler, which runs after the transport has already read the body. Switching the API to HeadRequests::answered alone would be wrong. HEAD on a route that has only GET would come back as a 405, not the old 404. So I am adding a HEAD /health route and a handler() wrapper that turns a HEAD 405 into an empty 404.

I will also add serverOptions(), which sets heads to answered. Its admit hook asks the router to judge each head that announces a body before the body is read. The write routes name requestBodyLimit in their options so admission knows the limit. limitBody stays, so a handler called directly is still covered. The test fixture and runServe both switch to handler() and serverOptions(). The test should use raw HTTP and pin HEAD /health as 200 with content-length 2 and an empty body, and HEAD /api/v1/vault as 404 with content-length 0.